The shared web context lives for the whole process. So once the player signs in and the game page moves to the game host's engine, the launcher still holds its web engine and helper processes. Those helpers run until the launcher exits. The launcher should be able to drop its engine once it no longer needs it, and keep none while the game runs.

Right now SharedWebData holds one WebKitWebContext. MakePersistentContext creates it, and a comment says it is deliberately never released. Every view shares it, which suits a login splash that may make views at any time. The catch is that the engine's helper processes end only with our process. Once CPortico_PxDlg has the game URL, this process shows no more web content, so those helpers are pure waste.

I'll add a release function that the dialog calls right after the login hands over. It unrefs the context and resets the stored pointer in one step with std::exchange, so a second call does nothing. Clearing the pointer also means a later call into SharedWebData should probably build a fresh context, though that creation path still needs a look. I unref instead of destroying because a view that is still alive holds its own reference, and the context dies with the last one. The comment needs rewording to match. A test should check that a double release is harmless and that creating a view after release still works.